The notch panel's click-through region is tested by reading the window's mask, which ties the test to a visual clipping mechanism rather than to the region that actually accepts input. The test should ask the panel directly for its input shape. That shape must follow the outline, including the flared top row when expanded and the left placement, so pointer events outside the notch pass through to what lies beneath.

Right now TheInputShapeIsTheOutline gets its region from panel().mask(). It checks that points in the rounded corners, such as (1, 27) and (318, 27), fall outside. It checks that the expanded bounding box runs from (7, 0) to (752, 299) because the flare narrows the top row. It also checks the left placement. The need is that the panel's input region be treated as its own thing, distinct from any visual mask. A mask clips painting as well as input, and I probably don't want the outline's anti-aliased edge cut by it. So the panel should expose the region it hands to the windowing system as its input shape, and the test should read that instead.

I am keeping the existing assertions unchanged so they pin the same geometry: corner exclusion, the 7 to 752 top-row extent, the 299 bottom edge, and the left-placement outline. That way the switch changes where the region is read from without loosening what the test demands. The panel class needs an inputShape() accessor kept in sync on every resize and placement change. I still need to check whether the controller stops calling setMask, and whether other tests or code read mask() for this purpose.